Word documents can pull in content through w:altChunk, which imports another part: a Word document, a web page, plain text or RTF. Today the word count ignores these imported chunks entirely, so text the user sees in Word goes uncounted. Imported chunks should count as paragraphs of the story at the point where they appear, in whichever of those formats they come. Formats that cannot be read, and chunks whose part is missing, should add nothing. A chunk that imports itself must end with the usual "nested too deeply" error, not loop forever.

Right now WordStoryReader::OnWordElement has no branch for altChunk, so the element and its relationship are passed over and the imported part is never read. The fix is a case in OnWordElement that reads the r:id, skips the element, and, if the text there is visible, appends the chunk's text to the current story text. Resolving the target goes through m_package.TargetOfId from the current part name. Turning that target into text depends on its format: a Word part has to be read by another WordStoryReader, and HTML, plain text and RTF each need their own conversion. That dispatch belongs in a helper, ReadAltChunkText in a new AltChunk unit, and not inside the story reader. For HTML I can reuse the HTML counter by splitting out a PageText step that returns the lowered, decoded visible text, so web chunks match how .html files are counted.

A Word chunk can import further chunks, including itself, so the reader needs to know its depth. I'll pass chunkDepth into the constructor, defaulting to 0 for the document's own part, and hand depth + 1 down to each chunk. The helper then probably checks that against the existing nesting bound and raises "nested too deeply". The test should cover each format, the htm extension with no content type, an unsupported type and a missing part, each placed between "before" and "after" paragraphs, plus a self-importing chunk. To build those packages, OpcBuilder::AddPart needs an optional content type that it writes as an Override.